Windows built from the layout numbers in main.dsg can open larger than the screen: the title bar or edges end up out of reach. Frame bands can squeeze out the client area, and buttons the layout places far off their panel cannot be clicked. A window should fit on the available screen area, frame included. Panels and side pictures should share the space the window has. Every button should stay reachable, while a button that only slightly overhangs its panel stays where it is.

Today the layout-number header offers keepOnScreen, which moves a window's frame into the available area but never changes its size. So a window sized from the course file larger than the screen keeps its size, and only its top-left corner and title bar are pulled in. Nothing limits how the two panels or the left and right frame pictures share the window. Nothing brings back a button placed off its panel. I want three more pure helpers next to the clamping ones, all computed in 64-bit so that extreme ints from a course file cannot overflow. The first cuts a wanted size to the available size minus the frame, never below 1, and an empty area means no screen is known. The second splits a room between two bands, each keeping up to half when both do not fit. The third moves a button only as far as needed for half its extent to lie on the panel.

The widget side then calls these helpers when the window is shown. I keep them free of widgets so tests can pin down the exact edges. A window that just fits stays as it is, and one pixel more is trimmed. With no frame known the whole screen can be used. When the frame is larger than the screen the result is 1×1. A button exactly half off stays, and one more pixel moves it back. An odd size uses the larger half. A button larger than its panel, or one with zero size, still gets a defined place.